The core library is gaining four gallery activities: Pythagorean triples, spotting right-angled triangles, number sequences built from two starting numbers, and Roman numerals. Nothing yet checks that their random draws stay within bounds, reach every possible case over many draws, or that the marking gives full marks to correct work and nothing to near-correct entries like "07", "7 ", "YES" or an answer in the wrong box. Nets of Dice should also keep marking exactly as before. These rules decide what pupils see and how they are scored, so tests should pin them down before the activities are used.

The core test class covers the older activities and helpers such as scaleSetting, but the gallery activities have no tests. Their draws are random and their marking works on raw box text. Without tests, a mistake like a draw that never reaches one triple, or a scorer that accepts "+7", would go unnoticed. I'm adding one slot per activity, plus a check that diceScore, which now just forwards to the shared boxesScore, still marks partly filled boards the same way.

For the expected values I'm writing the eleven triples up to 30 out by hand and keeping them in a set at file scope, not calling the generator. Testing allTriples against itself would prove nothing. Comparing against an independent list checks both the generator and isRightAngled. A small template, captions, turns twelve numbers into twelve strings. It handles every "answer as the tile writes it" case, whether the numbers are qint16 or int.

Because the draws are random, each test draws 10,000 times. Each draw is checked for its own invariants, and the results are pooled so the end of the test can demand full coverage. For triples, each draw gives four distinct rows, all in the list, and across draws all eleven appear. For right angles, the number of "Yes" triangles lies between 4 and 8, and every value from 4 to 8 turns up. For sequences, all 81 starting pairs from 1 to 9 appear. For Roman numerals, all 99 numbers appear. At this draw count, a false failure is practically impossible, while a draw that cannot reach some case fails every time.

The marking edge cases are the heart of it. For triples, a and b may be swapped, and a triple that sits in a different row from the drawn one still scores. But c out of place, an empty box, "07", "7 ", "+7" and "0" must each cost exactly one row, dropping the score to 9. shownNumber's round trip through QString::number is what rejects "07", "7 " and "+7". For right angles, I give the correct answers, score 12, then flip one, blank one and upper-case one, and expect 9. The comparison is exact, so "YES" earns nothing. For sequences, each term must equal f+s, f+2s and 2f+3s in its own box. A hand-built board with a blank, two swapped terms and " 6" scores 7 under both boxesScore and diceScore. That also pins down that an empty box scores nothing even where an empty answer is expected.

For the right-angle triangles I also check the shape constraints. Sides are sorted, the largest is at most 30, the triangle inequality holds, and isRightAngled agrees with the hand list. Each triangle must lie within a summed distance of 2 of some triple. A near miss moves a single side by 1 or 2 before sorting, so this probably holds, and the test will confirm it. All twelve triangles in a draw must be distinct.

For Roman numerals, I check that romanValue of romanNumeral(n) returns n for every n from 1 to 3999, and I spot-check 1994 and 3888 against their known spellings. Out-of-range inputs, 0 and 4000, give an empty string. romanValue must return 0 for malformed input: empty, repeated or misordered symbols, lower case, trailing space, digits and overlong strings. Otherwise a pupil's sloppy entry could score. To test the scoring path, I read each drawn numeral back and compare it with the drawn numbers through boxesScore.